The Galera cluster tests depend on the order they run in. The test that kills node 3 during the inserts leaves it down, and the file's header says the cluster carries on with the other two nodes. As a result, no test can come after it, and running a single test or a reordered subset behaves differently from a full run. Each test should instead find all three nodes Synced, and a test that kills a node should bring the cluster back to full strength before it ends.

Right now ANodeKilledDuringTheInsertsIsCompletedThroughAnother takes nodes[2] as a const GaleraNode&, kills it, and finishes the import through another node. The victim is never started again. The header comment at the top of the file makes that a rule: the tests run in the order written, and the killing test must stay last. That rule is fragile. A new test added below it, a filter, or shuffled order would all hand later tests a cluster of two nodes.

The simplest fix is local. At the end of the killing test I restart the victim and assert that it joined again. Because restarting changes the node, the reference can no longer be const. I want to give GaleraNode a restart() that reports whether the node rejoined. Checking this with ASSERT_TRUE and the message "node 3 did not join the cluster again" turns a failed rejoin into a failure of this test, not a confusing failure in whichever test runs next. I considered having the fixture check and restart nodes in SetUp. I prefer to keep the cleanup in the test that causes the damage, so the fixture does not need to know which node died. I still need to check that restart() waits for the node to reach Synced.

There is an edge case. If an earlier ASSERT in the test fails, the test returns before the restart, and node 3 stays down. A teardown fallback could cover that later. For now I update the header comment and the test's comment to say that every test finds three Synced nodes and that node 3 is started again last.